Several command-line mistakes are caught too late or reported poorly. An architecture the product doesn't offer (x86 for Windows 11, Arm64 for Windows 10) is only rejected after Microsoft's page has been fetched. A `--output` inside a missing folder isn't refused up front. A `--output` that names an existing folder isn't treated as a folder. With `--json`, a failed run prints nothing a script can parse. These should fail early with a clear usage message and print a JSON error object.

The tests should also guarantee that a hanging page, a hanging tracker, or a page that never shows links all end within the search's limits.

Right now `answersWithoutThePage` does two jobs. It is the data-driven test for runs that should never reach Microsoft, and it is also the body that `pageRuns` calls after setting the replica's switches. It checks the exit code, stdout and stderr, but it never asserts that the replica went untouched. The "unknown architecture" case sits among the page runs because the run only learns which architectures exist from the page it fetched.

The command-line run is about to check choices before it starts the page. The product table will list each product's architectures, and the run will reject one that isn't offered, matching without regard to case. It will also refuse a download whose `--output` lies in a folder that does not exist. So these cases belong in the no-page group, and that group should prove it: `m_replica.hits()` is 0 and no "links" request was made.

I split the shared body into `checkRun`. `answersWithoutThePage` then resets the replica, calls it, and adds the zero-traffic checks. `pageRuns` calls it and asserts that link requests stay at or below `MostLinkRequestsOfAChoice`. I could have put the zero-hit check behind a flag in one function, but separate callers read better, and each carries its own promise.

The new usage rows cover several cases:
- x86 for win11 lists only x64.
- "ARM64" for win10 lists x64 and x86, which shows case doesn't let it through.
- A missing folder gives "The folder of no/such/folder/w.iso does not exist".
- `--json` on failure must print, on stdout alone, an object of the form `{"error": {"kind": "usage", "message": "Unknown architecture ..."}}`. I use server2022 with arm64 there, since that evaluation product offers only x64.

I move the old architecture row out of `pageRuns` and put two hang cases in its place. With "tracker on" the run should still print the Win11 link and exit 0, so an unanswering tracker doesn't hold things up. With "hang 3", which probably stalls the page, the run should exit 3 with "The download page did not answer in time."

I also want one run against a page that never shows links, using the product's real delays. That can outlast `RunTimeoutMs`, so `run` gains a `timeoutMs` argument that defaults to the old constant, and this test passes five minutes. I set `m_productDelays` just for the run and clear it right after, before any comparison can fail.

That run should exit 3 with "no download links" on stderr, and its JSON error kind should be "failed". It should make at least 2 link requests and no more than the limit, with exactly 2 page hits: the page and its one reload. I log the elapsed time from a `QElapsedTimer` with `qInfo` instead of asserting on it, because wall-clock bounds make flaky tests.

Download destinations also change: an `--output` that names an existing folder should keep the ISO's own name inside it. In the French download test I add a run with `--output` set to `downloadsDir()`. It should exit 0 and leave `Win10_22H2_French_x64v1.iso` of 1048576 bytes there. The existing run to an explicit file path stays as it was.

Elsewhere, several pieces have to change:
- `ProductInfo` gains architectures for every product.
- `CommandLineRun` gets its early choices check, and `end()` prints an error JSON when `--json` is set and the run didn't succeed.
- Output gains the error JSON and its kinds.
- `destinationFor` resolves folders.

I still need to look at how the replica implements these switches and where the link-request limit is defined.